If the last change to the standard notes library cannot be saved, for example because of a full disk or a read-only file, nothing remembers it. The program can then close and the edit is silently lost. Before closing, the user should be asked whether to try saving the library again, give the change up, or stay in the program.

Today SaveStdNotes builds the compound file and throws on any failure: no file set, or WriteUserFile not returning Written. Whoever called it reports the error, and after that nothing records that the library on disk is behind the one in memory. I'll set a SavePending flag in the state at the very start of SaveStdNotes and clear it only after the write succeeds. That way every throw path leaves it pending, and no caller needs its own bookkeeping. This fits better than setting the flag in each caller's catch. The header comment also needs to describe the flag.

Then StdNotesSavedOrGivenUp loops while the flag is pending. Yes retries SaveStdNotes and warns if it throws. No returns true and gives the change up. Cancel, or anything other than Yes or No, returns false so the close can be stopped. If the path is empty, retrying will keep failing, but No still gets the user out. The close and exit paths probably still need to call this; I'll check them. A test should check that a failed save leaves the flag set and that exit asks. It should also check that Cancel keeps the program open and that a successful retry clears the flag.